In the gradient preset pop-up, pressing a type button (or another attribute button) for a gradient with no attributes of its own has two faults. The pop-up's own tiles keep the old look until it is reopened, even though the other gradients are drawn with the common attributes. The set is also marked modified, so exit asks to save the gradient set, even though common attributes are kept in the profile. Tiles should update at once, with no save prompt.

Today applyGradAttr makes the modified gradient if needed and applies the attributes through changeModGradAttr. If attr.enbAttr is set, it copies the modified gradient's attributes to the current gradient. If not, it copies attr to the gradient and hands it to set.setCommonAttr. In both cases it then calls set.setModified(true). GradAttrChange then invalidates the list's previews and redraws them. The tiles still do not change, probably because the list view draws with a copy of the common attributes that setCommonAttr on the manager does not reach.

So when a list is given, I pass the new common attributes through the list's SetCommonAttr. I add an optional TGradientListView* that defaults to nullptr, so other callers keep the old path through set.setCommonAttr. In TPresetPopupForm I pass qobject_cast of FListView; if the cast fails, the fallback is used. As for the modified flag, it should be set only if the gradient had attributes of its own before the change or takes them now (g->attr.enbAttr || attr.enbAttr). That check must read g->attr before the copy overwrites it. Turning own attributes off changes what is saved with the set, so that case still counts as a change. Changing only common attributes does not.

The header declaration and its comment need the new parameter and a forward declaration of TGradientListView. The test should select a plain gradient and open the drop. It should click a type button that differs from the current common type and check that the list's grab image changes. After Return, it should check the common gradType, that getModified is false, and that no exit question names the gradient set.